Today the parameter check accepts some sets of extreme but finite values whose currents still come out infinite or NaN. One case is a huge trap density or capture cross-section, another a tiny heating rate, and a third a huge step with Vt at 0. The check should refuse such sets and say which parameter is to blame, so that every accepted set gives finite currents at every step.

Right now the check refuses values that are not finite. It also refuses negative physical quantities, a non-positive start temperature, heating rate or step, a step too small to advance To, and too many steps. Every input can still be finite while a product is not. The prefactor -q*S*Nt*Vt overflows once S, Nt and Vt are converted to SI units, and Vt/Beta overflows for a tiny Beta. When Vt is 0 the running integral can pass the largest binary64 number, which gives 0 * inf. I add two kinds, CurrentNotFinite and IntegralNotFinite, and run them after the existing checks in the documented order. A single "not finite" kind would hide the Vt = 0 case, which needs different advice. I name the parameter the user can act on. For the current prefactor that is the largest of S, Nt and Vt in SI units, and for Vt/Beta it is Beta. For the integral it is a.

Both interfaces need wording for the new kinds. The text one says the current would not be finite. For the integral, the Qt one also suggests clearing results or making the value smaller. One test pins each refusal and its parameter. Another runs every combination of extreme values the check lets through and asserts a finite Itsc at each step, and it expects more than 1000 such sets to be accepted.